The level's element index stops narrowing once the view offset passes a fixed magnitude. After that, every query treats every element as a candidate. Painting and selection now go through this index, so a view that has scrolled far out makes each brush stroke test the whole level, and the cost grows with level size.

The index should answer properly for any finite view offset, however large. Only a view that is not a number should fall back to listing everything. Query boxes that lie absurdly far from the grid must give an empty result, never a bad cell count or an overflow.

Right now ElementIndex::Near refuses to reason once |viewX| or |viewY| reaches kModestView and returns every index up to builtSize_. The justification was an error bound: 40 times a cell below kModestCell plus an offset below kModestView, added in floats, errs by at most a few pixels. That bound is looser than it needs to be. A caller's float sum errs by half a unit in the last place of the sum itself, whatever the size of the offset. When the sum lands near the screen, that error is a tiny fraction of a pixel, well inside the cell of margin Collect already adds. When the offset exceeds 40 times kModestCell, no listed cell can land near the screen at all. So the offset cutoff buys nothing, and I can drop kModestView and fall back only when viewX or viewY is not finite.

Dropping the guard exposes CellGrid::Collect to arbitrary boxes. The span lambda casts std::floor(low / kCellPixels) straight to int64. For a box around 1e30 that cast is out of range, which is undefined behaviour rather than a clean empty span.

I'll convert in double and subtract firstColumn_ or firstRow_ first. Then I clamp to ±(count + 2) and only then cast to int64. Clamping just beyond the grid on both sides keeps the span empty whenever the box is entirely off one side: from ends up above count - 1, or to ends up below 0. Boxes that overlap the grid are unaffected because wherever the clamp bites there, the bounds at 0 and count - 1 would have bitten anyway. Infinite box edges clamp cleanly too. A NaN edge would still pass through std::clamp unchanged, so I should probably check whether any caller can produce one now that only non-finite views are rejected.

The painting code now builds its box from cell bounds and the view offset and calls Near, so that path is probably the main beneficiary and needs a look. Tests should pin down four things:
- a view far beyond the old limit (say 1e9) still returns only the correct candidates rather than all of them;
- a box with edges far beyond the int64 range gives an empty result without tripping a sanitizer;
- a NaN or infinite view still yields every element;
- a modest view produces the same results as before.